Text drawn through the scene-graph glyph node is placed wrong: each glyph run lands one ascent higher than it should, so text sits above its box. The node is also created with an explicit quality of zero rather than the default. Rendered text should sit on its computed baseline, using default glyph quality.

In createGlyphNode, the node comes from the scene-graph context's createGlyphNode with a quality argument of 0, and then setGlyphs is handed the caller's position unchanged. As I understand it, the glyph node treats that point as the run's origin and places the glyph baselines one ascent below it. Our glyph runs already hold baseline positions, which is probably how positionLines produces them through line.baseline. So every run ends up drawn one ascent too high. The fix is to move the position down by run.rawFont().ascent() before calling setGlyphs. I add that offset here, inside the node wrapper, and not at each caller, so the baseline convention lives in one place. I also pass -1 in place of 0 so the context uses its default quality instead of forcing a specific mode.

The offset uses the run's own raw font. That means runs in different fonts on one line each get their own correction and still share a baseline. This file is only part of a larger change. The text painter is also changing how it handles newlines, intrinsic width, the justified line widths, and it is gaining per-line rect and baseline accessors. Those accessors make a test straightforward: render a run, then check that the glyph tops line up with lineRect(i).top() and that the baselines match lineBaseline(i). The test should cover at least two fonts with different ascents.